If a named pipe (FIFO) stands where the per-user settings file should be, the program hangs at start-up for good, because opening the settings blocks on the pipe. Nothing is shown and the window never appears. Before the settings are opened, anything there that is not a regular file should be reported as a file-access error and left untouched, and start-up should carry on. Later setting changes should fail with the usual "Failed to set data for" message instead of hanging.

Right now openKey builds a QSettings straight from the organisation and application names, and QSettings reads its files the moment it is constructed. On Unix those are the "kc 3.0.conf" file under the Tarvellin folder in the generic config location, and the organisation-wide Tarvellin.conf beside that folder. If either is a FIFO, the read blocks and the program never gets past start-up. The write path has its own handling for refused writes: a read-only file, a folder standing in for the file, a full disk. But it also goes through openKey, so it would block the same way. QSettings gives no way to look at a file before it opens it, so I have to check both paths myself first. The isRegularOrAbsent and refuseNonRegularFile helpers from regular_file.h do that check, and the CLI uses isRegularOrAbsent for --designs. I'll pull the two names out into constants so the paths I check can't drift from what QSettings opens. On Windows the settings live in the registry, so the check is compiled out there.

In openKey the refusal probably surfaces as the "File access denied: '…' is not a regular file" error. SettingsStore::write should instead report a refusal the way it already reports failed writes, so I catch the RuntimeError there and rethrow it as "Failed to set data for" with the quoted setting name. The test fixture has to point XDG_CONFIG_HOME at its temporary folder as well, so that QStandardPaths resolves to the same place QSettings::setPath uses. A test should make a FIFO at the settings path, show the window, and expect exactly one access error. A click on auto-drop should then give the write error, and the pipe should still be there afterwards.